The helpers for typing into a field and choosing a list row exist twice: once in the test harness and once in the scenario builder, which reports failures its own way. Qt strings also need converting before they can appear in test failure messages. Both parts should share one way of typing and choosing, and failures should show Qt text directly.

Right now the harness declares typeInto and selectRow. When a row is missing, selectRow calls ADD_FAILURE, which ties it to gtest. The scenario builder has its own copy of selectRow that calls its fail(scenario, …) instead. The lookup loop is the same in both, and the only difference is how a missing row gets reported. I plan to move the typing and choosing into a shared support header, Entry.h. Its selectRow will throw std::runtime_error when the row is absent, so each caller can report the failure in its own way. The builder will wrap both list choices in one selectRows that catches the exception and passes e.what() to fail. Inside a gtest body, an uncaught throw probably still fails the test.

The harness header will also include QtPrinting.h. That lets tests stream c->Name() and compare QString values without calling toStdString. The harness's own definitions of typeInto and selectRow get deleted. A test should confirm that a missing row fails the test and names the list.